The coarse search returns the same alignment more than once: a candidate found from the starts that sits right next to one the coverage already found is handed on again, so refinement does the same work twice. Each such alignment should be refined only once.

At the moment coarseCandidates sorts a batch of candidates by score, cuts it to kCandidates and appends the whole batch to result. The candidates already in result often hold the same alignment as some of the new ones, so the same speed and delay are refined twice. That costs time and probably crowds the refined list with copies. My fix is to record how many candidates result holds before the batch. Then I push a new candidate only if none of those earlier ones matches it: speed within speedStep as a relative ratio, r.speed / c.speed − 1, and delay within 2 * raster.step.

I check against the earlier entries rather than refine everything and merge afterwards, because skipping before refinement is where the saving lies. The speed test divides by c.speed, which assumes speeds are never zero. A test should show three things. A starts candidate inside both tolerances is dropped. One just outside either tolerance is kept. The order of the kept candidates is unchanged.